Several source files no longer match the project's formatting style. In the evidence-download code, some standard and project includes are out of alphabetical order, and a number of lines (function signatures, long `if` conditions, error-message calls) run past the column limit. The result-struct definitions elsewhere have the same overlong `fields()` tuples. This makes diffs noisy and trips anyone who runs the formatter before committing. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour.

In this file, `<cerrno>` and `<cstring>` sit above `<atomic>` and `<cctype>`, and `cli/escape.hpp` comes after `cli/output.hpp`, so neither include block is sorted. Several statements also overrun the column limit. These include the `plan` and `runsEvidenceAll` signatures, the early-return condition in `alreadyHere` that compares `said->size` against `st.st_size`, the `fstat` failure branch in `fetchOne`, the `mkdir` error in `makeFolders`, and the `errf` call that reports a run with no evidence files. Nothing here is wrong in logic. The lines were probably edited by hand without running the formatter afterwards.

I want to run the formatter over the affected files rather than reflow lines by hand. That way the output matches the configured style exactly, and the next formatter run produces no further churn. I am not going to touch logic or naming along the way, even where a helper might shorten a line. For example, `makeFolders` computes `std::filesystem::path(job.path).parent_path()` twice, and hoisting that into a local would be tempting. But mixing that into a whitespace-only change makes review harder and hides any real change. The same rule applies to the struct definitions elsewhere: their `fields()` tuples get rewrapped, and the field names and member pointers stay exactly as they are.

The edge cases are about semantics that formatting could silently alter. Several unbraced `if` statements now have their single statement on the next line: the `return std::nullopt` in `alreadyHere`, the `sum = fail(...)` in `fetchOne`, and the `return fail(...)` in `makeFolders`. Each body is still one statement, so the control flow is identical. The main risk is include reordering. Moving `cli/escape.hpp` above `cli/gofmt.hpp` only breaks things if `escape.hpp` relies on something an earlier header happened to pull in. The standard headers are independent. I still need to confirm that `escape.hpp` is self-contained, which is probably the case, and the build will show it.

Beyond this file, the result-struct header needs the same treatment: the `fields()` tuples in `resScenario`, `resStep`, `resCheck`, `resultsAnswer`, `detailAnswer` and `checkVerdict` get rewrapped. Other files may also need a pass. I should run the formatter across the whole source tree in one go so the style is consistent everywhere, instead of fixing only the files I noticed.

There is no new behaviour to test. What matters is that the project still compiles, which proves the include order holds, and that the existing tests pass unchanged. Running the formatter again over the tree should produce no diff. If the project has a format check, it should now pass on these files, and that is the thing worth keeping green so the drift does not return.